The report viewer keeps every generated page in memory. With a long report, paging to the end holds thousands of pages at once, and memory grows without bound. Only a few recent pages should stay in memory. The rest should wait on disk and come back unchanged when the user pages back to them.

Today the viewer stores pages_ as a std::vector<PagePtr>. The run callback pushes every page into it, and currentPage() indexes into it on demand. Nothing is released before the next run or report, so lastPage() on a long report keeps every page alive. I want a store that keeps a small number of pages in memory and writes the rest to a scratch file. Because it answers size(), clear(), empty(), append() and at() as ints, most of the static_cast<int> noise around pages_.size() can go. I also want a pagesInMemory() accessor so tests can check the bound.

Reading a page back from disk can fail. For that reason the current page can no longer be looked up lazily. I cache it in shown_ and have showPage() call at() before it touches current_, so a failed read leaves the old page shown. Both setReport() and run() must reset shown_ along with clearing the store. A test should fill a store with a small memory limit from a long report and check several things: that the size matches, that pagesInMemory stays at or below the limit, that every page read back compares equal field by field, and that the scratch file is unlinked so the folder stays empty.